The connector waits in the registration wizard busy-poll: they sleep, pump events by hand, and read a shared numeric flag that the wizard's own time-out handler has to set. If the user closes the wizard while it is waiting for the connector, nothing ends the wait, so the window hangs until the time-out runs out. Callers also have to own and configure the time-out timer themselves and decode bare 0/1/2 codes. I want these waits to end at once when the window closes. Each wait should report clearly whether it finished, timed out or was cancelled, with the 60-second budget built in.

Today WaitForAnswer and WaitForConsumption take a quint8 flag and a caller-owned QTimer. Both go through Poll, which loops while the flag is 0. On each pass it sleeps ConnectorPollIntervalMs, calls processEvents, and then checks for a reaction. The time-out is signalled only indirectly: the wizard's timer handler stops the timer and writes 2 into the flag. WaitForConsumption inherits whatever budget is left, and when the timer has already stopped it makes one pass and then gives up. A reaction seen in the same pass as the time-out wins, because the "reacted" check sets 1 after the budget check sets 2. There is no way to end the wait from outside, which is why closing the window does nothing until the minute is up.

I'll turn this into a small QObject, ConnectorWaits, that owns Timer1. The timer is single-shot with a TimeOutMs interval, named so the tests can reach it. The waits return a WaitEnd value: Done, TimedOut or Closed. Cancel emits a cancelled signal. The actual waiting goes to an EventWait helper that ends on the poll check, on the timer's timeout, or on the signal. That replaces the sleep-and-pump loop with a real event-driven wait. The same helper can then serve ShowAndWait's wait-while-alive loop and the new pairing action, which maps Closed to Cancelled. Keeping the hand-rolled loop and just adding a cancel flag would keep the sleeps and the implicit contract with the wizard's timer handler.

The edge cases need care. When the consumption wait starts with the timer already stopped, I check once right away and return Done or TimedOut without waiting at all. The rule that a reaction found in the pass where the timer fires counts as success has to survive, so I need to confirm that EventWait evaluates the done-condition before it honours the time-out.

The tests should pin several things. The default interval is 60000 and the timer is single-shot. An answer arriving ends the wait with Done, and no answer gives TimedOut with the timer left stopped. Cancel ends a 10-second wait well before its time-out, with Closed. The same-pass-success case still holds for both waits. The fixture drops its own flag and timer handler and uses the owned timer instead.